The sensor hub spells out which channels the AP22 accelerometer and the Innovate stream cover, and when each counts as sending, in several separate places: the values it returns, the list of serial devices, and the Innovate status text. Each place writes its own range and its own "open and fresh" test, in slightly different forms. They agree today, but the next change to one device's channels could easily miss a spot, so the page, the log and the status area would disagree. Each fact should be stated once. Behaviour must stay exactly as it is now.

In GetSensorValues, a serial device that was found but has stopped sending gets NaN on its available channels. The local noValues lambda takes a first and last channel, inclusive, so the AP22 calls it with rtLat and rtLong, and the Innovate calls it with lmLambda up to mtsAux0 + InnovateAuxInputs - 1. SerialDevices describes the same two devices differently. It uses SensorChannelRange(rtLat, 2) and SensorChannelRange(lmLambda, mtsAux0 + InnovateAuxInputs - lmLambda), which take a start and a count. Every one of these places, and InnovateStatusText as well, repeats the test "pointer set, Active(), Fresh()". So the same facts are written three ways. The inclusive last channel and the count have to be kept consistent by hand. That is the kind of off-by-one that slips in quietly when a device grows an input.

My plan is to give each device one function in the anonymous namespace that returns its channel set, built with SensorChannelRange. I also want one helper that says whether a reader's values are measurements right now: not null, Active(), and Fresh(). FAP22 and FInnovate point to different reader interfaces. A small template over the reader type covers both without inventing a common base class just for two methods. Folding the null check into it also lets the device list and the status text use it directly. noValues then takes a channel set instead of a pair of bounds. It walks 0 to SensorChannelCount and clears only channels that are both in the set and in FAvailable. That keeps the old rule that channels not found are left alone. Working with sets, rather than turning each set back into bounds, removes the inclusive-versus-count mismatch entirely.

For equivalence, I need the old inclusive ranges and the new sets to name the same channels. rtLat and rtLong must be adjacent for SensorChannelRange(rtLat, 2) to match, and the old loop from rtLat to rtLong already relied on that. The Innovate count works out to exactly lmLambda through mtsAux0 + InnovateAuxInputs - 1. The branches keep their shape. The AP22 either writes LatG/LongG or, if present but not sending, clears its channels. The Innovate either clears or fills in values. SerialDevices still skips a device with no available channels, and it still reports the masked set along with the sending flag. The flag InnovateStatusText calls fresh keeps its meaning.

The tests have the same duplication. Several test files each declare their own fake IInnovateReader with near-identical overrides. I'll share one configurable fake among them, so the dashboard and configuration-window tests set only the fields they care about, such as status code, lambda, port and found channels. Those tests need their includes adjusted. Any shared fake's defaults have to be checked against what each test used to assume. For example, the configuration-window fake used Lm = 0, so that test sets it explicitly.

The existing tests should still pass unchanged in intent. A device that stops sending gives NaN only on its own available channels, and an untouched channel keeps its value. Values come back once the device sends again. The serial device list reports each device's available channels and whether it is sending. A device whose channels were not found does not appear at all.